When the engine's progress output goes to a terminal or pipe whose reader stops consuming, a run over several gateways should not stall. Today, once the pipe buffer fills, the write blocks and the gateway plans stop progressing until someone reads again. Progress output should never hold up the gateways: the plans should run to completion at full pace. When the reader comes back, all of the output, including the final "finished: N of N gateways passed" summary, should still be delivered, with nothing dropped.

The engine fans progress events out to subscribers, and the terminal sink writes them to a FILE*. As things stand, that write probably happens on whatever thread delivers the event, and that is likely the engine thread or a gateway worker. So a full pipe means a blocking fwrite, and that blocking stalls the gateway exchanges behind it. A reader that wanders away should cost at most some memory, never the run.

The code suggests two easy fixes, and I reject both. Making the fd non-blocking and dropping output on EAGAIN loses text, and the user wants everything once they come back. Making the engine's delivery loop skip a slow subscriber has the same loss. What I want is for the terminal sink to own a writer of its own: events get formatted into a queue, and a dedicated thread drains that queue to the stream. The engine thread only ever appends under a short lock. The sink's destructor then has to wait for the drain to finish. That means destruction itself can block until the reader returns, which is fine, because the caller chooses when to destroy it. The stream must only be closed after the sink is gone, so the order is to reset the sink and then fclose. The final summary line also has to pass through the same queue so that ordering is kept.

The test shrinks the pipe with F_SETPIPE_SZ to 4096 and runs two fake gwm0202 gateways with nobody reading. It checks that the run finishes within 10 seconds and that gateway a received as many requests as planOf(kGwm0202) holds. Only after that does it start a reader, join the runner, reset the terminal sink, and close the stream. Finally it checks that more than 4096 bytes arrived, so the buffer really did fill, and that the "finished: 2 of 2 gateways passed" text is present.